Drawing the book's pages is slower than it should be. Each page's text is blended onto a transparent layer, and the book behind the page is composited again under that layer every time the page area is repainted. Text blended onto transparent pixels costs much more than text blended onto opaque ones, and this shows when the pages are re-rendered. The pages should look exactly as they do now, at the screen's pixel ratio, with the book, arrows included, visible where the page draws nothing. Page rendering and repainting should cost less.

Right now DrawPageInto gives each page an ARGB32_Premultiplied image at the screen's pixel ratio. It fills the image with transparent and draws the page's pictures and text onto it. PaintPage then puts the page together on every paint. For each damaged rectangle it draws the matching part of bookImage_, offset by the widget's position, or white if there is no book. It then draws the layer over that, scaling the source rectangle by the layer's devicePixelRatio. Two things cost time here. Glyphs blended onto transparent pixels take the slow path, and every repaint blends the damaged part of the layer over the book.

My plan is to make the page image an opaque picture. DrawPageInto creates it as RGB32, keeps the same ratio, and first paints the part of bookImage_ under the box, translated by box.left and box.top, or white when there is no book. Only then does it draw the page's content over that. The early return for a negative page, or for a page past zero with an empty story, has to come after the book is drawn, so even an empty page still shows the book. PaintPage then only copies from its picture, and falls back to white when that picture is null. It no longer needs the area widget, so I remove that parameter and update the two OnPaint handlers and PagePicture. The comments in the header for DrawPageInto, PaintPage, leftImage_/rightImage_ and LeftPageLayer should describe a picture rather than a layer.

The trade-off is that the page picture now holds a copy of the book as it was when the picture was drawn. The book behind a page, arrows included, can change while the page stays the same. Whenever that happens the pages must be drawn again, or the repaint will show the old book. I still need to check every place that changes bookImage_ or the arrows and make sure RenderPages, or DrawPageInto, runs afterwards. I also need to check anything that reads LeftPageLayer and expected transparency, because that image is now opaque.

A test should check that LeftPagePicture and RightPagePicture come out as before: the book where the page draws nothing, white when there is no book, the right result for a negative page, and a crisp result at a pixel ratio of 2. It should also check that changing the arrows shows up on the pages after they are re-rendered.